The bare-window start-up reference shows no text, so the bench cannot tell how much of KZ Pont's start-up is the cost that any Qt program pays to display text at all. We need a second build of the reference that shows one line of text, so that share can be separated from what is KZ Pont's own.

Today the reference program builds a QApplication, a 640 x 480 QMainWindow, shows it, marks the "windows made and shown" phase and quits after the first frame. It never draws a glyph, so font database loading, font matching and shaping fall entirely on the program side of the comparison. The runner is gaining an optional third program, measured as a further reference outside the targets. That is the natural slot for this.

Rather than a separate source file, I gate one line on KZ_BENCH_WITH_LABEL: a QLabel set as the central widget. Everything else stays identical, so the two reference builds differ only by that text. The label text should resemble real program text, with an apostrophe, double spaces and a colon, so the shaping work is realistic. The build setup still needs a look: it must compile this file a second time with the define. A check should confirm that the labelled build reports the same phases as the bare one and still exits cleanly.